The archive tests repeat the same boilerplate in several files. Each file defines its own report header constant, and the headers disagree. Each also copies the same loop that polls until a reader sees rows. That loop should live in one place with one shared header, so the tests stay consistent and shorter.

This file defines kHeader itself as {"Acme", "Jo", "", "", ""}. WriterKilledMidwayLeavesAnInterruptedUpload uses an inline WaitUntil lambda. The lambda opens the archive read-only if the reader isn't open yet, lists uploads, and checks that the first one has at least 256 rows within 30s. Another test file has nearly the same lambda, checking for exactly 4 rows, and its own fuller header. I'm moving both into the shared fixture header: kHeader becomes an inline const, and RowsSeen(reader, rows, timeout) becomes an ArchiveTest member that uses m_path and a >= comparison.

Here I drop the local kHeader and call RowsSeen(reader, 256, 30s). The header values change from mostly empty fields to filled ones, so I still need to check that nothing in this file asserts on the old "Acme" strings. Using >= rather than == keeps the kill test's meaning. The other test that used == 4 should still pass, because the writer has only fed 4 rows at that point. The shared header also needs <chrono> and <cstdint> for the helper's signature and SIZE_MAX.